Two problems affect the mark written at the start of each new write-ahead log. First, if writing the mark is refused, for example because another connection holds the write lock, the connection stays at synchronous OFF, and every later commit in the session goes unsynced. Second, if the mark's own commit brings the log to the checkpoint size, the log that restarts afterwards can begin without a mark. A crash then leaves a log that is not recognised as the file's own, and its commits can be lost. The syncing level must survive a failed mark, and every restarted log must begin with its mark.

Today `markLogStart` runs one `sqlite3_exec` holding three statements: set synchronous to OFF, rewrite `user_version`, then put synchronous back. `sqlite3_exec` stops at the first failing statement. So when the `user_version` write is refused, with busy_timeout 0 and another connection in a transaction, the restore never runs and the connection stays at OFF. `logMayStart` stays true, so the next write tries again, but every commit in between is made without syncing. The fix is to run the three steps as separate calls and always restore synchronous, whether or not the mark was written. `logMayStart` is cleared only on success.

The second problem is in `checkpointLargeLog`. The mark's commit is itself a write, so it can be the one that reaches `kAutoCheckpointFrames`. The hook then checkpoints and sets `logMayStart` to true. Right after that, `markLogStart` sets it back to false, so the log that begins anew after the checkpoint gets no mark at its start. The checkpoint also runs while synchronous is OFF, so it does not sync the database file the way the session's own commits would. I plan to add a `marking` flag on `Connection`, set only around the `user_version` write, and have the hook skip the checkpoint while it is set. The write that follows the mark still passes the threshold with `frames >= kAutoCheckpointFrames`. Its checkpoint then runs at the restored syncing level and sets `logMayStart`, so the next new log is marked first. Skipping the hook's work seems better than trying to undo the flag after the fact, because the checkpoint then happens at a point where nothing overrides its effect.

For tests, one case fills the log to 999 frames, runs a pragma so the next write is marked, and inserts a row. A copy taken as a crash would leave it must then still report `LogOrigin::ThisFile`. The frame count uses the WAL header and frame sizes for 4096-byte pages.

A second test holds the write lock from another `Database`, checks that the insert fails, and then checks that `PRAGMA synchronous` still reads 2, meaning FULL. It also checks that a later write is still marked. At the app level, a session that ends after a bulk commit which folds the log, followed by a crashed session, should keep all of its commits.